The start-up benchmark only times the program's entry routine again inside the benchmark process, after a warm-up run has built the engine's in-memory caches. That is not what a player waits for. Process launch, a cold engine and shader compilation are all missed. I want start-up to the root menu measured as a real fresh start of the program, both with a shader cache on disk that an earlier start filled and with no shader cache at all, as on a machine's very first start. Each row should also report an instruction count beside the time. The warm in-process number should stay as a third row for comparison.

Today StartUpToRootMenu registers the Quiet debugger output and the mesh resource type, does one RunToRootMenu to warm up, then times five more runs with real time. RunToRootMenu feeds benchdemo::RunRoad a road that waits for the RootMenu state and then stops. Everything runs in the bench's own process. By the second run the engine's caches are already built, the GPU driver has compiled its shaders, and process start-up never happens. The number is a useful floor, but it says little about the wait a player actually sees. A regression in launch or shader work would not show in it.

To measure that wait, each iteration has to exec the program itself. I'll build a command for it: QUILLANE_PROGRAM, run in the demo copy's data folder, with QUILLANE_HEADLESS, the bench's user folder, and QUILLANE_INPUT pointing at a small play file that only waits for RootMenu. I write that file into the demo copy only when it is not already there. Output and errors go to start.log so a failure can be read afterwards. For the shader cache I use Mesa's environment switches. The cached row gets MESA_SHADER_CACHE_DISABLE=false and its own MESA_SHADER_CACHE_DIR inside the demo copy, so it never touches the user's cache. The uncached row gets MESA_SHADER_CACHE_DISABLE=true. Before timing, the cached row does one untimed start so the cache holds what a single earlier start put there. That matches any start after the first.

For timing I'd rather take the child's processor time than the wall clock, so each fresh row sets its iteration time from the run's cpuSeconds. That makes these rows manually timed. I register them in main through benchcpu::SelfTimedRow instead of with the BENCHMARK macro, 5 iterations for the cached row and 3 for the uncached one, since compiling every shader is slow. The warm in-process row keeps its body but is renamed StartUpToRootMenu_WarmInProcess. It moves to MeasureProcessCPUTime so all three rows are comparable in kind. main also calls benchcpu::OneRasteriserThread first, probably so that software rasterising does not spread over a varying number of threads. The helpers RunProgram, CallgrindInstructions and WhyNoInstructionCounter come from FreshProcess.h, and I still need to check that their semantics match how I use them.

Time alone is noisy, so each row also carries an instructions counter. When the kernel counter is available, the run reports it directly. When it is not, and instructions comes back negative, I fall back to one callgrind run at the end. That run must not reuse the row's shader cache, because the simulated processor's shaders are different ones. It gets its own folder with a _callgrind suffix. For the cached row I run callgrind once to fill that folder and once more to count, so the count reflects a warm cache. The uncached row counts in a single run. The context line names which method counted, with the reason when callgrind was used. The header comment notes that the callgrind run adds about a minute.

For edge cases, any start that fails to reach the root menu, including the cache-filling start, skips the row with an error pointing at start.log, rather than reporting a bogus time. If no count can be obtained, the counter is simply left off instead of reported as negative.

To check the result, I expect all three rows to run on a headless machine with the demo data. The cached row should come out clearly below the uncached one, and the warm row below both. The instructions counter should be present on the fresh rows, and the context should state how it was counted. A broken road or program should make the fresh rows skip with the start.log message.